The public BMP reader header names its status enum and its diagnostics struct differently from the rest of the code. Other types in the reader already use C- and E-prefixed names, such as CBmpSource. The enum and struct should follow that convention too, so the API reads consistently. Callers, tests and the fuzz harness that name these types must still build, and the reader's behaviour must not change.

The header declares the status enum BmpStatus and the diagnostics struct BmpReadInfo, which holds status, headerSize, bitsPerPixel, compression and so on. ReadBmpFile and ReadBmpMemory take an optional pointer to that struct. Elsewhere the reader already uses prefixed names, for example CBmpSource. Its internal header, palette and rows-read types are unprefixed today and are being renamed alongside to CBmpHeader, CBmpPalette and ERowsRead. I rename the enum to EBmpStatus and the struct to CBmpReadInfo, and I update the two function declarations to match. The members, the default of kNoFile, the comments and the return codes stay as they are. BmpImage keeps its name here, and I leave that question for another pass.

I could keep the old names as aliases to avoid touching callers. I'd rather not leave two spellings in a public header, so every user has to move over. That means the implementation file, the fuzz target's CheckPicture and harness, and the unit tests' Read helper, along with each test that declares the info struct or compares against kDecoded or kUndecoded. I still need to search for any other user in the project. No test has to change what it checks: the existing suite and the fuzz build compiling and passing is the proof that the rename is complete and that behaviour is unchanged.